Scenes for a launch are put together by hand in several places: the command-line renderer, shell thumbnails, animation export and the live preview. Each decides for itself whether settings are held within the launch limits and how size, drawing options and job count are passed. They can drift apart, so the same shell may be drawn differently. All of them should build scenes the same way.

Today SceneForRequest builds a Scene directly from the particle list, the settings, a RandomGenerator, a two-flag drawing value taken from r.antiAlias and r.wrap, and the width, height and job count. The thumbnail code builds its own Scene and applies WithinLaunchLimits itself. Export hands width, height and cores to the launch session. The preview applies the limits, then sends size and drawing options separately with every render request. Each caller has its own idea of what a scene needs, so the limit clamp and the drawing options can differ between them. I want one shared builder that takes the list, the settings, the generator and a target (size, drawing options, jobs), applies the limits itself, and is used by every caller. Building the drawing value from two loose flags would keep the renderer's own path, so the request should carry its drawing options as one value if it does not already.

I still keep WithinLaunchLimits in SettingsForRequest, with a comment, because frame selection and --dry-run read those settings before any scene exists. They must see the same values the scene will clamp to. This means the clamp runs twice, so it has to be idempotent. A test should check that a request with an out-of-range interval or start gives the same settings to --dry-run, to frame selection and to the built scene. It should also check that thumbnails keep the size, drawing flags and cores they used before.